The two fault-injection tests, one for commit and one for recovery, each carry their own copy of the same sweep. Each first counts how many calls of a filesystem operation the action makes. It then reruns the action with each of those calls failing, with and without a power loss, and checks the result. Keeping the copies in step is tedious and easy to get wrong. When the follow-up `recover("/ws")` fails, the test reports only that it failed. It does not say which operation, which call, or why. I want one shared sweep, and failures that say exactly where and why recovery broke.

Today `ALoggedTransactionIsAllOrNothingAtEveryFailingCall` and `RecoveryCanBeInterruptedAnywhereAndRunAgain` each do the same thing for every `Op` in `kOps`. First they run once on a fresh `FaultyFs` under a `ScopedFileSystem` and count `ffs.calls(op)` across the action. Then, for each n from 1 to that count and for each `power_loss` value, they rebuild the workspace, call `fail_nth(op, n)`, run the action, optionally call `power_loss()`, and call `clear_faults()`. Last they build a "where" string and check. The only parts that differ are how the workspace is built, what the action is, and what is judged afterwards. Everything else is copied.

The follow-up check is also weak. Both tests say `ASSERT_TRUE(recover("/ws"))` bare. When recovery itself fails after an injected fault, gtest prints only that the expression was false. It drops the op, the call number, the power-loss flag and the error message. That is the case where I need the context most.

I'll pull the shared loop into a small template, `sweep(op, prepare, act, check)`. `prepare` takes the `FaultyFs` and returns the workspace. `act` runs against it and returns a `Result<void>`. `check` gets that result plus the "where" string. A template over three callables fits better than a fixture or a macro. `committed_once` can be passed as it stands, and the recovery test's `crashed` lambda already has the same shape. The sweep builds the "where" text once. For every caller it includes "ok" or the error message, which the recovery test's string used to omit. Each check then asserts on `recover("/ws")` while streaming `where` and the recovery error message. The commit test's check keeps its current logic. If the commit failed, the first head must be allowed. The second head is allowed if the commit succeeded or if it failed with `TransactionOutcomeUnknown`. The recovery test still expects `expect_whole_state(true, false, where)`. In the recovery test the `crashed` lambda can also move out of the per-op loop, since it does not depend on `op`.

One behaviour shifts because of where the asserts now sit. `ASSERT_TRUE` inside `check` returns only from the lambda, not from the test. So after one recovery failure the sweep keeps trying the remaining calls and ops and reports each one. I think that is more useful than stopping at the first. Likewise, the `ASSERT_TRUE(act(*ws))` in the counting run returns from `sweep`, so a broken op skips its own sweep but the other ops still run. `sweep` returns void, which gtest's fatal asserts need.

I also have to watch object lifetimes. The counting run must stay in its own scope, so that its `FaultyFs` and `ScopedFileSystem` are gone before the per-call runs install fresh ones. The workspace built by `prepare` must not outlive the `FaultyFs` it was made on. Declaring `ffs`, then `scoped`, then `ws` in that order inside each iteration keeps it that way.

No new test case is needed. The two existing tests now pin down the same properties through the shared sweep. After a failure at any call of any op, with or without a power loss, a follow-up recovery succeeds and leaves one whole state. For the commit test, which states are allowed still follows from whether the commit reported success, failure, or an unknown outcome.